The benchmark compares tally times against only one baseline: a single transaction that inserts the same journal rows into DETAILBILLFLOW one prepared row at a time. The procedures write those rows in multi-row statements, so this baseline is not like for like, and the "<= 3" ratio targets may pass or fail for the wrong reason. I want a second baseline that inserts the rows the way the procedures do. It should be reported for the 100-row and 1000-row bills next to the existing one, with the same ratio checks, so we can see how much of a tally's cost is the insert path and how much is the procedure's own work.

Today `Bench::bareInsert(billId)` reads GOODSID, STOREID, HUOJIAID and QUANTITY from STOREQTCKD for the bill and then times one transaction that inserts a journal row per source row, one prepared row at a time. It tags those rows BILLTABLE = 'BARE' and deletes them afterwards. `measureOnce` records this as "bare insert 100" and "bare insert 1000". `main` divides the tally medians by it and checks each ratio against "<= 3". The procedures themselves write DETAILBILLFLOW through `sd::schema::proc::BatchStatement`, which packs many rows into each statement. So the baseline pays per-row statement costs that a tally does not pay.

`BatchStatement` is also being reworked. It no longer prepares statements and binds positional values. It splits the row template on "?", inlines each value through `Connection::quote`, runs the translated text with a plain exec, and throws if a row's value count is wrong. The old SQLite cap of 8 rows per statement is gone too. A fair baseline should go through that exact class. Hand-building multi-row SQL inside the benchmark would drift from what the procedures really run.

I'll keep the existing path and add a `batched` flag to `bareInsert`. When it is true, the call hands off to a new `bareInsertBatched`. That method reads the source rows the same way and keeps the read outside the timed block. Inside the block it opens a transaction and builds a `BatchStatement`. The head lists the same 19 DETAILBILLFLOW columns and the row template holds 19 "?" marks. It adds one row per source line with the same literal values as the unbatched path: "202401", 'BARE', bill type 10, "2024-01-15", INOUTFLAG -1, price 1.0, AMT equal to QUANTITY, nulls for BATCHCODE and the other-store, other-shelf and link columns, and a 12-digit `pad(nextFlow++, 12)` id used for both DETAILBILLFLOWID and ITEMNO. Then it calls `flush()`, commits, and cleans up with the same delete. This needs the include for the header that declares `BatchStatement`.

The edge cases matter. The value list has to match the template's marks exactly, or `addRow` now throws. I'll count 19 on both sides. The nulls pass as default `QVariant()`, and I'm relying on `Connection::quote` turning those into NULL literals; that still needs a look. `flush()` is required, because a 100-row bill may never fill a whole statement, and without it the tail rows would never be sent. Sharing `nextFlow` with the other path keeps the ids unique across both runs. The cleanup delete stays outside the timing, as before, so the table is back to its prior state before the tally runs.

`measureOnce` will add a "bare batched insert" figure for each tag, right after the plain one. `main` gets two more ratio lines, tally(100) and tally(1000) against the batched baseline, with the same "<= 3" target. The original ratios stay as they are, so earlier reports can still be compared.

As for what to check: both baselines should leave no BARE rows behind. The batched run should write as many rows as the bill has lines, and `bareInsertBatched` can confirm that with a count query before it deletes. The new figures should show up under their names for both bill sizes. The batched baseline should probably come out faster than the per-row one. If it does not, then the statement-building rework is not earning its keep.